The interpreter has no way to record which parts of a program a run actually executed, read or wrote. A user wants to collect that over several runs into one coverage file that the disassembler can read with `--coverage`. That shows which code and data the runs touched and which they never reached.

Today the command line parser knows `--trace` among its options and rejects any other as an unknown option. The only per-instruction hook the run loops take is the trace writer, which is handed straight to `run_frame` and `step`. To support coverage I add a `--coverage F` option that is parsed with the same `option_value` helper as `--trace` and stored in a new `coverage` field of `CommandLine`. It also gets a help line that says the file is merged and that tarnel-dis `--coverage` reads it.

Merging, rather than overwriting, matters because the point is to accumulate several runs. A missing file counts as empty, while a corrupt file or any other open error is reported. The recorder has to chain to the trace, so both can be used together. A test should check that the option parses, that a second run unions with the first, and that the help text lists the option.